The drive-status file test checks only some of the fifteen lines that DriveStatusFileLines produces. In the populated case it skips PR_CODE04 and PR_CODE06 through PR_CODE08. In the empty case it skips PR_CODE01 through PR_CODE08. A wrong value, a misnamed code, or a line in the wrong place in those positions would pass unnoticed. The test should pin down the whole file contents for both the empty table and a filled-in table, so any change to the layout or to the signed-value decoding shows up. It should also be easier to read at a glance.

DriveStatusFileLines builds fifteen name/value lines from a DriveStatusTable. The first two are the Quillon version and the interface version text. Then come the drive time put together from six fields, the two hex sequence words, and ten PR_CODE lines whose hex words are shown as signed 16-bit decimals. The current test asserts that the empty result has size 15 and then spot-checks a few indices. For the populated table it skips the size check and spot-checks indices 0–8, 10 and 14. Positions 9 and 11–13 are never looked at, so the mapping for PR_CODE04 ("0000"), PR_CODE06 ("0001"), PR_CODE07 ("0010") and PR_CODE08 ("0100") is untested.

Adding more indexed EXPECT_EQs would be the easy fix. I would rather compare the whole returned vector against a literal std::vector<std::string> in one EXPECT_EQ. That checks the count and every line, and their order, in one go. GoogleTest prints both vectors on failure, so a mismatch is still easy to find. The separate ASSERT_EQ on the size becomes unnecessary, because a vector comparison that differs in length already fails without reading past the end. The expected vector needs parentheses around it inside the macro, because its brace list has commas.

The expected values follow from the input words as signed 16-bit numbers:
- 00FF is 255 and FF00 is -256.
- 8000 is -32768, the bottom edge.
- FFFF is -1.
- 0000 is 0.
- 7FFF is 32767, the top edge.
- 0001, 0010, 0100 and 1000 are 1, 16, 256 and 4096.

The ten PR_CODE words therefore give 255, -256, -32768, -1, 0, 32767, 1, 16, 256, 4096, and those values go into the expected vector.

Leading zeros must survive in the time ("03", "08", "02"). The empty table must still produce the bare "Drive Time, // ::" and empty hex fields, with zeros for every code. The sequence words appear as hex text unchanged, so "1A05" and "FF00" stay as-is. The first text field is an empty string that the output apparently skips; I keep it in the input so the field offsets stay where the function expects them. I also assign the whole table.DriveStatusText directly instead of going through a local reference, which is shorter.

No production code changes here; this is tightening the test. Nearby test helpers are being tidied in the same spirit, such as the saved-file check building its own expected PR_CODE lines with less manual formatting. That does not affect this test's expectations.